The deadline list shows each rule's fixed wording from the rules table. Some deadlines need more than the answer sheet to compute, and a deadline counted once per rejected claim can't say which claim it is about. The command line, panel, tracker and calendar export should all show wording that names the specific deadline.

Right now RunDeadlines calls ComputeDeadlines with session.answers() and prints d.rule->what as the description column. Every deadline from one rule therefore prints the same text. That is probably why the calendar export needs to tell deadlines apart by d.subject when building its UIDs. Passing only the answers also limits what ComputeDeadlines can look at. So I'll switch the input to the session's full case data via session.data(), and take the description from d.whatText(). That way the wording is decided once, on the Deadline, and not patched separately in each place that shows it.

The other callers have to move in step: the tracker page writer uses ctx.data, DeadlinesPanel uses m_session.data(), and the calendar uses whatText() in both its summary and description. The ICS header still reads the estate name and case number from session.answers(), and that stays. A test should check that the printed rows carry whatText(). For a rule that yields one deadline per rejected claim, it should check that each row's text is distinct.